A failure's text shown in a status bar can hold raw bytes from an instrument, such as control bytes, DEL, C1 controls or broken UTF-8. These come out as garbage or invisible characters. Such bytes should be shown readably escaped, both in the field and in its tool tip, so the user can see what arrived.

Today SetStatusText(QStatusBar*, const std::string&) passes the text through QString::fromStdString unchanged. So a block of instrument bytes inside an error message reaches the label as is. Invalid UTF-8 gets replaced and control bytes vanish or break the line. I want a text routine that keeps every printable UTF-8 sequence, plus line feed and tab, and writes every other byte as "\xNN". It counts as invalid anything outside the well-formed ranges: overlongs, surrogates (ED A0..BF) and lead bytes above F4; it also escapes C2 80..9F, the C1 controls. A long run of bad bytes must not flood the line, so after iMostEscapes escapes the rest is cut and "..." ends the text. Doing this once at the std::string overload covers both the field and its tool tip, since both come from the same QString.

The header comment should then say that both views show such bytes escaped. Tests should pin down several cases. Multi-byte text, including a 4-byte character, comes back unchanged. NUL, ESC, DEL, a C1 control, a lone lead byte and a surrogate each come back escaped. The cut-off happens exactly after the limit. Separately, the capture window's "cannot read" message should trim leading spaces from the model name. That name probably starts with a space when no maker answered.